The right-click menu on each scheme's row only offers rig actions: tune the rig to this scheme, stop tuning, and rig settings. Rotator/antenna control is being added, and its entries belong in the same menu. That way the user can reach them from the row without a separate menu.

Today RigMenus builds its menu in showMenu with a fixed set of entries: the tune toggle, stop, a separator, and "Rig settings…". It then runs the menu and dispatches the chosen action through its Actions callbacks. Nothing outside the class can put anything into that menu. The antenna side now needs its own entries on the same row menu. I don't want RigMenus to know about rotators, so I'll give it an optional hook. setMoreEntries stores a std::function that takes the QMenu. showMenu calls it after the rig entries, behind a separator, and only when the hook is set. Each added entry wires up its own handling, because the rig's chosen-action checks only compare against tune, stop and settings.

RigControl needs to expose menus() so whoever owns the antenna can install the hook. A forward declaration of QMenu is enough in the header. For testing, the rig entries should stay unchanged when no hook is set. With a hook set, the extra entries should appear after a separator and act on their own without triggering the rig actions.